Blocking someone does not stop a one-to-one conversation with them at the gateway. Either member can still join its message room or start and join its call, send typing indicators, and decline calls. Anyone already in the conversation's rooms or in the call's voice stays there after a block. The wanted behaviour: while a block exists between the two members of a one-to-one conversation, that conversation has no message room and no call, and a new block removes both users from whatever they are in. Group conversations must not be affected.

Today `Rooms::check` admits a user to a direct conversation only on membership. For a "call:" room id it looks up the direct by the suffix and requires the user to be in `member_ids`, then returns `Kind::call`. For a plain direct id it does the same and returns `Kind::direct_mesh`. Blocks play no part, so a blocked pair can still meet. The new relationships table and its friend operations give me `friends::blocked_between`. I add a small helper in the anonymous namespace that treats a conversation as closed when its type is "dm", it has exactly two members, and a block exists between them in either direction. Both direct branches then call it and refuse with "blocked". Groups are left alone on purpose, because one member's block should not close a conversation that others share.

I put the check in `check` and not at each call site. That one place is what join, typing and call decline all consult. The hub's `typing_start` and `call_decline` can simply test whether `check` returns `Kind::none`, so the rule lives once in the rooms code. The cost is a relationships lookup on every check of a dm. That seems acceptable.

Refusing new joins does not remove people already seated. So I add `leave_direct`, modelled on `leave_guild`. For each connection of the user it copies the joined set, because `leave` mutates it, and leaves every room whose `direct_id` matches. Then it drops the user's voice if the voice channel is "call:" plus the direct id. The hub's new `direct_closed` will probably call this for both users when a block is made. Tests should pin down several things. A blocked dm refuses both the call and the mesh room with "blocked", whichever side did the blocking. A group with a blocked pair still admits its members. Typing and decline are silent once a block exists. `leave_direct` clears rooms and voice for every connection of the user, and touches nothing for other directs.